Three preview sources each keep their own copy of the same "clamp a 64-bit value into int" step: paper zoom, thumbnail layout and preview input. The copies could drift apart. I want one shared definition that all of them use, with unchanged results for large offsets, positions and label widths.

Today the paper zoom source and the thumbnail layout source each define a local LimitInt that clamps an int64 into INT_MIN..INT_MAX. Preview input's Offset inlines the same clamp. Each of the three pulls in climits for this. The header that holds PixelSize, PixelRect and the shared rounding multiply-divide is already included by all of them. It is the natural home for a single inline SaturateToInt. I am not folding this into LimitPixels, because that clamps to kPaperPixelLimit, a different bound that paper zoom still needs on its own.

The header then needs algorithm, climits and cstdint of its own, so it stays self-contained, and the three sources can drop climits. Callers in DraggedPaperOffset, CellsPerLine, ScrollAxisToShow, the label width and the cell origins switch over. Behaviour should not change. The existing tests around extreme offsets and origins should still pass, and a small test pinning INT_MIN and INT_MAX saturation of the shared helper is worth adding.